Tasks restored from the saved download list should show how much of their file is already on disk, with the same figure the queue gives when a task is added. Computing that figure must also work while the list file is read off the main thread.

Today `TDLInfo::AddToList` works out the percentage inline. A finished task gets 100. Otherwise it checks the local file: a missing file gives 0, and when the size is known and not smaller than the file it uses `PercentOf`. The list reader is being split so it can run on any thread and fill the queue later, probably without going through `AddToList`. It therefore needs that calculation on its own, from a path and a size, without touching the queue. I will move the calculation into a static helper on `TDLInfo`. `AddToList` will call it for unfinished tasks, and the reader will use it on each restored unfinished task.

There is one edge case. The old code left `FPercent` untouched when the file existed but the size was 0 or below, or the file was longer than the size. The helper returns 0 in those cases, as its declaration comment says. I still need to check whether any caller relied on a percent set before `AddToList`. Tests should pin five cases: a missing file gives 0, an unknown size gives 0, a file longer than the size gives 0, a partial file gives the rounded share, and a done task gives 100.